Bootstrap and jackknife replicates under likelihood re-prepare the whole data set for every replicate whenever the settings need more than new pattern weights. These are distance-based starting trees or lengths, or the Mk model. That is slow. Where the built patterns still apply, such replicates should take their drawn character weights in place, giving the same results.

Today the criterion's resample record only offers groupToResampleInPlace and patternWeightsChanged. When groupToResample returns null because distances or Mk conditioning are needed, bootjack falls back to prepareResampledData, which calls prepareData afresh on every replicate. The patterns themselves do not change. Only their weights change, which are sums of the sites' drawn weights. So the first replicate can be prepared as before, keeping its messages, and later replicates can reuse that set-up for as long as groupToReweight still returns the same group.

In this header I declare the groupToReweightInPlace and charWeightsChanged pair beside the existing one, so the search layer can reach both through its criterion record. The reweight path refreshes the group pattern weights and then runs patternWeightsChanged. When the set-up uses start distances, it also invalidates the previous matrix and recomputes distances, passing status 2 through when stopped. Model partitions (hasSlots) and site-specific rates still get a fresh preparation. A test should check that bootstrap results with NJ starts or Mk match those from full re-preparation, and that the distances are not stale between replicates.